The simulated SLCAN adapter can already split or merge writes, inject garbage and vanish, but it cannot misbehave on its replies to host commands. We cannot test how the command exchange with feedback copes when an acknowledgement or error code is lost, duplicated, arrives late, or when the adapter's output stalls for a while and then comes all at once. We want the simulator to inject such faults per reply, and to record what it actually answered to each host line. Tests can then check that every command got the reply meant for it, or none, and never one meant for another command.

Today the simulator reads host lines on its own thread, answers each one through `answer`, and writes with `write_out`. That function honours an explicit hold by appending to `held_`, and otherwise writes at once. Every reply goes out once, on time. Nothing records which reply belonged to which host line, except the log of both directions. That log cannot be tied back to a command when replies are dropped or repeated. So a test of the driver's reply matching has no ground truth to compare against.

I want a single decision point for each reply. The header gets a `ReplyFault` enum covering none, lose, duplicate, delay and stall, plus an action struct that carries a duration. A hook typed as a `std::function` receives the host line and the reply, both without CR, and returns the action. The hook is called on the simulator thread. Tests want seeded randomness or counters inside it, so it has to keep state between calls. I store it in a `shared_ptr`, copy that pointer under `mx_`, and call through the one object. A copy of the function taken under the lock would leave the state behind. A fixed probability table would be the simpler option, but the hook lets a test target one specific command.

The new private `write_reply` replaces direct writes of reply lines. It records a `SimAnswer` holding the line, the optional reply and the copy count: 0 for lost or no reply, 2 for duplicated. The record goes in before the write, so a host that has seen a reply always finds it already recorded. For Delay, the simulator thread sleeps. That holds up all later output too, which matches a real, slow adapter, and the comment says so. Stall is different. It sets `stall_until_` under `write_mx_`, and `write_out` then buffers into `held_` whenever either the hold or the stall is active. After that, the run loop cannot block in poll forever. It computes a timeout from the stall deadline, rounded up to milliseconds and clamped at zero. After each poll it calls `end_stall_when_due`. That flushes the held bytes in one write, in order, unless an explicit hold is still on; in that case the bytes stay put. `clear_log` also clears `answers_`.

A lost reply and a late one look the same to the driver by position. The driver has to tell them apart to consume a late reply for the right command. To give tests a way to see that, version replies can be numbered. With the option on, each "+" reply to "V" or "v" gets "\tN:" and a running count appended. That makes repeated version queries distinguishable, so a test can see whether the driver paired a duplicate or a late version line with the wrong query. Raw line replies set through `set_line_reply` are left untouched. Only "+" replies are numbered, not error codes.

Edge cases to watch: a hook that is never called when there is no reply, a zero delay or stall, and a stall that starts during a split-write pause or an explicit hold. The driver's header comment on port ownership also needs a rewrite. That is probably tied to how it now handles lost and late replies, so I will check those semantics against the new tests.

The tests should drive the protocol driver, the native backend and the CAN controller with concurrent senders against a seeded random hook. Frame data must be unique per line. The tests then compare the adapter's answers with the driver's "succeeded" and "Late response to command" log lines: a command that succeeded must have received a reply copy, and every late reply must be one the adapter gave to that very line. Known single faults get their own cases too.